The roger-beep tone window has several rough edges. When a stored repeat, interval, frequency or length value is not one of a list's entries, the list shows the wrong entry or nothing, instead of the actual value. Setting a tone's repeat or a step's length so that the tone is no longer defined silently drops the channels' references to it, and nothing tells the user. The window cannot shrink without cutting off controls. WAV export of an empty tone opens a file dialog for nothing. Exporting a long tone freezes the window with no progress shown and no way to cancel.

Today showTone selects entries with setCurrentIndex(ListIndexFor(value, list->count())), and FrequencyListIndex for the frequencies. A stored value outside the list therefore cannot be shown as what it is. The DTMF window, the settings window and the details panel are moving to shared pick-list helpers, ShowPick with UnlistedKind::Value and OnUserPick. I will use the same ones here rather than hand-roll an extra combo entry, so every editor shows off-list values the same way. The shown value has to be in the list's own unit. Repeat is shown as is, while the interval, the lengths and the frequency are scaled by 10, because those lists count 10 ms or 10 Hz.

One detail matters here. Once ShowPick can append an entry for an off-list value, list->count() no longer equals the number of real choices. So I compute positions from RecycleList(), IntervalList() and LengthList() sizes instead of from the combo. The activated connections become OnUserPick too. The helper presumably keeps a pick of that extra entry from reaching recycleChosen and the other handlers, but I still need to check how it treats it. The QSignalBlocker stays around each ShowPick, so a refresh does not look like a user edit.

For the cleared references, I take a ReferenceCount from CountToneReferences before SetToneRepeat or SetToneTime runs. Only on ToneEdit::Stored, and only if IsToneDefined now reports the tone as undefined, do I post ToneReferencesClearedText through main_.ShowStatusMessage. An empty count means nothing was lost, so no message is shown. The Refused and Unchanged paths stay silent. The DTMF window gets the matching treatment with CountDtmfReferences. The reference_count header and the texts have to provide these functions.

For export, I build the melody once, up front. If MelodyOf returns an empty melody, I show t.NothingToExport as an information message before any file dialog. Otherwise a window-modal QProgressDialog runs from 0 to 100, with a minimum duration of kExportProgressDelayMs, so short exports never flash a dialog. It uses setAutoReset(false), so that reaching 100 does not reset it and wasCanceled stays readable afterwards. WriteMelodyWav has to accept a progress callback taking done and total and returning whether to continue. In the callback I update the value only when the percent changes, call processEvents so Cancel can be clicked, and return !wasCanceled(). A cancelled export must not raise the WavWriteFailed warning, because the user asked for it. The percent divides by total. The melody is non-empty, but I should confirm the writer never reports a zero total. Whether a cancelled write leaves a partial file behind also still needs a look in the writer.

Layout goes through SetScrollingContent. The tabs, the frame and the graph sit in a margin-free content widget that can scroll, and the button row stays outside the scroll area so Close and Export remain reachable. That needs editor_frame.h, and QCoreApplication and QProgressDialog for the export.

Tests should pin down the following. An off-list interval, length or frequency is shown as its value times 10, and an off-list repeat as its plain value. Programmatic refreshes do not trigger edits. Making a referenced tone undefined posts exactly one status message, and an unreferenced one posts none. Exporting an empty tone shows the information message and no file chooser. Cancelling the ExportProgress dialog aborts the write without a warning, while a genuine write failure still warns.